On some systems the downloaded update is verified, the box announces that Corvane will quit and install it, and then the setup program does not start. Examples are a container without /proc, or memory files that may not run. The box then shows the general error and sends the user to the homepage, although the verified setup program sits in "update/". The box should instead say where that file lies, so the user can install it by hand.

Once the file is verified, `install_verified_file` asks `setup_launcher::current().can_start(target)`. If the answer is yes, it sets the "Download komplett" text and starts `m_quit_timer`. If no, it puts the "von Hand installieren" text with the native path into the label, plus a tooltip with the full path, because a long path is cut off by the fixed width. The one `show()` after the if/else serves both branches. When the timer fires, `shutdownProgram` tries the start. If that fails, it logs and calls `fail()`, which produces the red error that `shows_error` checks for. That error is wrong when the bytes are verified and still on disk. A failed start after `can_start` said yes should end the same way as a no from `can_start`.

I'll move the by-hand message, tooltip and `show()` into a private `tell_to_install_by_hand(target)`. The else branch and the failed start in `shutdownProgram` will both call it, so the wording cannot drift apart. That takes the shared `show()` out of the if/else, so the can-start branch needs its own `show()`. The header needs the declaration and a class comment that lists the cases where the box names the file. Tightening `can_start` for restricted systems probably belongs in the launcher and still needs a look there. The dialog test should run over the kinds of missing system support, with and without a private temporary folder. It should check that the label contains the absolute native path of "update/CorvaneSetup.exe", is not red, and that the progress bar is hidden. Where nothing may run, no "setup-started" marker should appear.